When a UTF-8 or Windows-1252 source file is one very long line, or mostly one, peak memory reaches about three times the file size. The raw bytes are kept, and the per-line decode buffer grows to the size of that line. Large generated or minified files can therefore use far more memory than ordinary ones. Memory for such a file should stay close to the decoded text alone, with no change to the lines produced.

Today SourceFile::read keeps UTF-8 and Windows-1252 files as bytes in m_bytes, squeezing them when spare capacity is large. It decodes them line by line later, so the text in memory is about the size of the file. Only other encodings such as UTF-16 are decoded whole through TextCodec::decodeText. The per-line path needs a buffer as large as the longest line. When one line is most of the file, that buffer plus the bytes makes the footprint roughly triple. For that case I'd rather decode the whole text once into m_text, let the bytes go, and reset m_encoding so the whole-text path is taken afterwards.

Detecting the case has to be cheap. A line longer than half the text must cross its midpoint, so I only scan outward from text.size()/2 to the nearest '\r' or '\n' on each side. It is mostly one line when twice that span exceeds the size. The text I check and decode is sliced past m_skip, so the byte order mark is excluded. I decode straight into a QString preallocated to the byte count, which is enough for both encodings, then truncate it to the end pointer. Windows-1252 goes through TextCodec::decodeWindows1252 and UTF-8 through a stateless QStringDecoder. The header comment on m_bytes needs updating to match. Other long-line consumers, such as the scanner buffer and AsciiCase::without, also hold line-sized buffers and are worth trimming alongside. Tests should cover a single-line file in each encoding, a file with a BOM, and a half-and-half file just under the threshold.